On a fresh installation, where nothing is kept from an earlier session because "Zapisz przy wyjsciu" has been off from the start, and several companies are registered, startup currently opens no company. The company combo is left with no selection, the status bar says "Wybierz bazę danych z listy baz.", and the user has to pick a company before logging in. The wanted behaviour is for startup to open the company registered last and go straight to its login, so the program is usable at once. No message boxes should appear and no unexpected errors should be reported.

Today, when nothing is kept from an earlier session, the start sequence lists the companies ("Demo", then "Firma Druga") but selects none. cmbBaza stays at index -1 and stays enabled. Panel 1 asks the user to choose, and no login happens until the user sets a value in the combo. The existing test spells out that behaviour. Its comment even says the start deliberately avoids the empty company created last. The requirement now is the reverse: with no remembered selection, fall back to the company registered last.

The fix belongs in the startup selection logic, probably where it decides which company to open when no saved choice exists. When that choice is missing, it should take the last entry of the registered companies rather than leave the combo unselected. I prefer this to restoring some "last used" value, because on a new installation there is nothing to restore. Registration order is the one deterministic signal available.

The existing test has to be rewritten. The login answers must be scripted before the start runs, so zaloguj() comes before uruchom(). The test then pins down:
- every scripted prompt is consumed (script_.pending() is 0);
- exactly one login is recorded, "Logowanie do: Firma Druga (AD)";
- otwarta() returns "Firma Druga";
- the list still holds both companies in the same order, and the combo index is 1;
- mnuKartoteka is enabled;
- there are no message texts, no reported errors and no unexpected calls on straz_.

Edge cases to check in the code are a single registered company and the case where the last company's login is cancelled. The latter probably should fall back to the choose-a-company state. The parameterised NextStartTest cases where the selection is saved should keep their current behaviour, but that needs a look.